The engine's settings do not survive a save and reopen. Accuracy mode, frame step, tolerance, integrator, constraint and overlap warnings, and the automatic switches all fall back to defaults when a document is loaded. The engine should write its settings into the document in the current format or the older one, depending on which the save uses. It should read them back from both, including the oldest documents, where some warnings have different meanings. A record that is corrupt or cut short must not leave the engine half-configured: every setting should stay as it was.

Right now TEngine overrides none of the record hooks of THandlerLink. Everything in EngineSettings lives only in memory. I need to override ListTags, WriteTag, ReadTag and HasReadableTag, and declare them in the class. The header comment sets out the records: 5206 holds the mode and main settings, 5409 the automatic switches in the current format, 41 the engine's world settings, 40 the older general form, and 5407 the overlap warning. ListTags calls UpdateAutomaticValues first so the written values are current. It always lists the mode and overlap records. Then GetSaveFormatFlag decides between the general record alone and the automatic plus world-settings pair. Anything not handled goes on to THandlerLink.

The general record and the world-settings record share their first twelve items, so I am writing them once in a private WriteSettings with a flag. In the older form the warning item becomes a plain on/off switch, and the integrator becomes 1 for anything other than Euler. The current form carries the full warning code from ConstraintWarnings and the raw integrator. When the variable step is on, the integration step is written as zero. Several slots are fixed zeros or a 1.0. On reading I keep only what matters. The general record maps a nonzero integrator to Kutta-Merson and zero to Euler. The world-settings record keeps the low byte of the integrator and also reads the overlap error and significant digits. The rest is skipped with a small SkipDoubles helper so the reader stays aligned.

The mode record carries most of the logic, so it gets its own ReadModeRecord. It sets the mode through SetAccuracyMode, then reads frame step, tolerance and their automatic flags. Only custom mode goes on to the integration step and the switch block. There stepsPerFrame is derived as floor(frameStep / integrationStep + 0.99), and only when the integration step is positive. A huge ratio must not overflow the 16-bit count, so I clamp it to 1 through 32767, and a NaN falls back to 1. The automatic record clamps its stored short the same way. For the oldest documents, signalled by gOldDocumentFlag, the overlap warning is cleared. The inaccurate warning is also dropped unless the short that follows it is nonzero. I have to read that short before deciding, because the field it controls comes earlier in the record.

For the failure guarantee I could check every read, but the reader reports trouble by throwing ZNException*. So ReadTag copies fSettings, delegates to ReadSettingsRecord, and on a throw restores the copy and rethrows. This is simpler than staging every field into a local copy and committing at the end. One caveat: the snapshot covers only fSettings. Whatever SetAccuracyMode does beyond that probably is not undone, and that needs a look.

HasReadableTag answers true only for the general record and the mode record, not for all five tags that ReadTag handles. What the framework does with that answer still needs checking against THandlerLink. The file also needs algorithm for std::clamp, the reader and writer headers, and GetFileTypeOf.h, probably for gOldDocumentFlag and GetSaveFormatFlag.

Tests should round-trip a custom-mode engine in both save formats and compare every setting that is meant to persist. They should check the integrator collapse in the general record and the warning codes 0 to 3. They should cover the steps-per-frame clamp at 32767 and at 1, the NaN fallback, and that a non-positive integration step leaves the count alone. They should cover the oldest-document handling of both warnings. Finally, a record truncated mid-read should leave fSettings unchanged and still propagate the exception.